The reference-output test checks the warps, smear, wave, sketch, threshold and zooms by calling each engine function directly under a hand-written name. It does not go through the effect table that the program and the command line use, so an effect added to the table can go untested without anyone noticing. The new face caricature effect has no stored outputs at all. I want every effect in the table covered, run the way the program runs it. I want the face caricature checked on the sample picture, and I want an effect with no cases, or a case with no stored output, to fail the test.

Right now `cases` builds its list by hand. There is an array of eight warp names paired with engine functions such as `Sphericalpengzhang` and `Verticalshousuo`. Smear calls `tumopic`, wave calls `WaveWrap` with its optional result, and sketch, threshold and the two zooms call `picsobel`, `twovalue` and `zoompic` straight. The names are string literals typed in this file, so they can drift from what the table calls the effects. An effect that exists only in the table, like the new "face" effect, is never reached. The disc and drag lists themselves, built from the seven inputs, are still good data.

My plan is to loop over `effects()` and have the table say what each one is. An effect's name comes from `effect.name`, and it runs through `effect.run(p, arguments, progress).commitInto(out)` on a copy of the picture. I'll wrap that as a small helper that returns an Operation. To decide which numbers an effect gets, I'll join the argument names into a shape string. "cx cy radius depth " and "cx cy radius height " get the discs, "cx cy qx qy radius " gets the drags, "xscale yscale amplitude " gets the seven wave triples on noise plus 2,6,2 on the other inputs, and an empty shape runs once per input. I could instead tag each table entry with a test category, but that would add test-only data to the table. Argument names already exist and will change anyway if the arguments change. Any shape I don't recognise calls ADD_FAILURE with the effect name, which meets the requirement that a new effect can't slip through uncovered.

There is one catch about inputs and ranges. The old cases fed depth -3, radius 0 and centres outside the picture straight into the engine. The table's arguments have minimums, so I need to check that `run` passes such values through unclamped. If it doesn't, the stored outputs would change. The comment will say that these numbers are deliberately outside the user's ranges. Case keys also need to stay exactly as they are so the existing expected table still matches. That means I have to confirm that the table's names are the old literals: "bulge", "twirlleft", "smear", "wave", "sketch", "zoomin", and so on. The wave for non-noise inputs used to get its key from `numbers({2,6,2})`; I'll write "2,6,2" directly, which needs checking against what `numbers` actually produces.

Threshold needs a sketch as its input, so its case runs `picsobel` first and then the table's threshold effect on that sketch, committed into a copy of the sketch.

The face case uses a new sample input loaded from PINDLE_SAMPLE_PICTURE through `files::fromQImageOnWhite`, with a null image falling back to an empty Picture. It builds a static `faces::Detector` from PINDLE_MODELS_DIR and calls `applyFaceAdjustments` with the faces it detects. That matches how the session applies the effect, and it avoids needing a Session in the test. I'll run four slider sets. Each key lists only the nonzero sliders as name=value, with names taken from the table's arguments. Both `compareWithStoredOutputs` and the write path have to pass the sample in. The build needs the two new defines and must link QtGui, which still needs a look.

The header comment will be updated to name the face caricature and the new failure rule. The write mode has to regenerate the face entries once. After that, the test pins down that every effect in the table has cases and that they agree across the one-thread, program and five-thread pools.